Two workstations that send the same patient's discharge notice at the same moment can both try to insert the notice. Today the second save fails with the server's raw unique-key error. The two saves should be put in order so that the second one sees what the first saved. When a key is truly taken, the nurse should get a plain-words message, and nothing of that save should be kept.

The dialect header has hooks for explain, beginTransaction and failureOf. failureOf maps native error codes to ReadOnly, Conflict, Busy, Unreachable and Statement, so a unique-key refusal falls through to Statement. Nothing lets a SELECT lock the rows it reads inside a writing transaction. Because of that, a send can't serialise against another send for the same admission. I'm adding lockRows() to the dialect. On PostgreSQL it gives the row lock that still leaves rows referring to the locked row free. On SQLite it gives an empty string, since beginTransaction already takes the write lock. The discharge send locks the patient's tbPatient row rather than the notice row, because before the first send there is no notice to lock.

failureOf also has to report Duplicate, and I need to update its comment to say so. Connection then words it plainly, CommitTrans rethrows it as it is, and Transaction::run retries it exactly once. On that retry the other save has committed, so this one reads the other's row. A second Duplicate means the key is simply taken. A test should pin down two things. When the retry updates instead of inserting, the save runs twice and keeps its own row. When it inserts again, the refusal starts with the plain lead, contains none of the server's text, and keeps nothing from either try.